The clients window gives no way to take back a mistaken add, edit, delete or clear. Work lost when the program stops unexpectedly cannot be recovered. The window also keeps no list of recently opened client files. The payroll window is getting the same features: an Edit menu with undo and redo, an automatic recovery copy of unsaved work, and a recent files menu. The clients window should behave the same way, so users can correct errors and get lost edits back.

Today the clients window's commands go straight to the table model. addRecord, editCurrentRecord and deleteClient call append, overwrite and remove, set m_modified, and keep nothing to step back to. I'll add a QUndoStack held in m_history, plus m_editMenu, m_recovery and m_recentFiles, set up by setUpHistory, setUpRecovery and setUpRecentFiles at the end of the constructor, as the payroll window does. Each command will take a ClientRecords snapshot from m_model->records() before it changes anything, then call recordStep with a Russian label such as "добавление клиента". I'm snapshotting the whole list instead of writing a separate inverse per command. Client lists are small, and one showRecords that puts the records back covers add, edit, delete, clear and import alike.

Loading a file has to call startNewHistory so undo can't reach back past what was opened. That history must leave the change mark as it is. Saving calls markSaved so the history and the recovery copy both know the table is clean. loadFrom handles both a path picked from the recent list and the file dialog. showEvent probably triggers the offer to restore a recovery copy once the window is visible, and showCaptionNote with m_captionNote can flag a restored document in the title. The destructor deletes m_recovery explicitly, because the recovery object follows no widget. Tests should pin down that undoing each command restores the exact earlier records, that loading clears the history, and that saving leaves nothing worth recovering.